"Reset layout" only brings tool windows back to a size where their pages show without scroll bars if the run started fresh. When the workbench opens from a saved layout that moved or resized a tool window, that window never grows to fit its page on first showing. Reset then returns it to the cramped size the tool picked from its first layout, which is too small with wider fonts. Reset should always restore the tool's chosen place at a size that fits the page, as far as the window area allows, however the run began.

Today growToFit identifies a window by looking up its current geometry among m_defaults with m_defaults.key. So it acts only on a window that still sits exactly where its tool put it. The amount to grow comes from lacking(), which reads the scroll bars' maxima plus the width of the other bar when it is visible. Those numbers describe what the window lacks at its present size. Once a saved layout has placed the window elsewhere or at another size, the key lookup fails and nothing is recorded. m_defaults keeps the tool's first, too-small rectangle, and reset() goes back to exactly that. Even if the lookup succeeded, the scroll maxima would be relative to the wrong size.

The fix is to measure what the page needs, not what the window lacks. I'll add a helper, needed(). It takes the window's size, subtracts the scroll area's viewport size and any visible scroll bars, and adds the page's least content size. For a resizable page that is minimumSizeHint expanded to minimumSize; otherwise it is the page's own size. The frame around the viewport is the same wherever the window stands and however large it is, so the result fits any placement. It returns an invalid size when there is no scroll area or no page, and growToFit then leaves the default alone.

growToFit will find the id by walking m_host->subWidgetIds() and comparing windowOf, and it will bail if that id has no default. It computes the grown default from the stored rectangle, not the current one. The room is the area size minus the default's left and top, clamped at zero. Each dimension becomes the larger of the chosen size and the need capped by the room, so a default never shrinks. The grown rectangle always goes into m_defaults. The live window is moved only if it is still at the chosen geometry and not maximized, so a saved placement stays as the user left it.

If the window is already hidden again by the time this runs, measuring is pointless. I'll reinstall the event filter so the next showing measures it; the filter probably removes itself after the first show, which still needs a check in eventFilter. A maximized window still gets its default grown, because needed() subtracts the viewport rather than relying on scroll maxima.

Separately, WindowLayout reaches into MainWindow only for pluginHost() and area(). I'll have it take the window as a plain QWidget along with the QMdiArea and PluginHost, and keep them as m_area and m_host. That drops the include of mainwindow.h and lets the layout be built around any window. The header changes with it: forward declarations, the new constructor, and a note that m_defaults now holds grown rectangles. MainWindow then constructs it with this, m_area and m_host.

The test opensWithStartUpAndResets should run in two rows: a fresh run, and a run started from a saved layout. In the saved row it moves StartUp and Motor elsewhere at other sizes, saves, and restarts with those settings. After disturbing the windows and triggering reset, each tool should be back at its default place with both scroll bar maxima at zero, in both rows.